Deleting a customer who still has invoices, or a product that invoice lines still use, goes through without complaint today. Those invoices and lines then point at nothing and drop out of every list and report. Such deletes should be refused with a clear message that names the row: the customer's name, or the product's description and code. This must hold for existing books too, not only newly created ones. Also, a search that fails while reading its results should report the engine's error instead of quietly saying nothing was found.

Right now deleteRow calls beforeWriting, prepares "DELETE FROM table WHERE rowid = ?" and runs it. Nothing asks whether other tables still refer to the row. A Customer row can go while Invoice rows keep its Cus_Code, and a Product row can go while Line rows keep its Prod_Code. The schema side is getting a DeleteRefusal list and triggers that raise an abort for new books. But books created before that have no triggers, and I don't want to alter them to add one. So the data layer has to ask for itself, on every book.

In deleteRow I'll ask deleteRefusal(table) whether the table is guarded. If it is, I run one SELECT of all the table's fields for that rowid, with an EXISTS over byTable where byField equals the row's key. If that returns a row, the delete is refused. Because the same query reads the row's values, I can build the message with deleteRefusedText and named(table, row). That gives "The customer Acme Ltd has invoices…" rather than the trigger's generic text. The check runs before beforeWriting, so a refused delete never gets as far as the write path. I call finish() on the query before writing, so it holds no open statement during the DELETE. If the rowid doesn't exist, the SELECT finds nothing and the delete goes ahead as before, deleting nothing. Tables with no refusal skip the check entirely.

I could rely only on the trigger and translate its abort through isDeleteRefusedText. That fails for older books, which have no trigger, and the trigger's message can't name the row. The trigger still matters as a backstop for other programs and statements on new books. The up-front check is what makes every book behave the same inside this program.

While I'm here, findRow has a quieter flaw. Every result loop uses q.next(), and a false from next() is read as "no more rows" even when the engine failed to read a row. A read error in a search then looks like "not found", and returns 0. I'll add a nextRow helper that returns true on a row. If next() returns false and lastError() is valid, it throws EDBEngineError built from engineErrorText(engineText(...), table). Otherwise it returns false. I'll use it in all three findRow paths and in the new refusal check. The refusal check needs it most: a failed read there would otherwise let the delete through. These calls need QSqlError and Errors.h included here.

Other places that step through results with q.next() probably have the same gap. They still need a look, but I'll keep this change to findRow and the delete check.

Tests should pin these down. Deleting a customer that has invoices throws, the message contains the customer's name, and the row is still there. Deleting a product used on a line throws with "description (code)", or just the code when the description is empty. Unused customers and products, and rows of unguarded tables, still delete. A book created without the triggers still refuses. If a failing read can be simulated, findRow should throw rather than return 0.